When an MPEG program stream is recovered from a medium where another MPEG file follows right behind it without an end code, the recovered stream runs on into the next file. This happens with two VOBs in a row, or a VOB followed by an MPEG-1 file. Recovery should stop where the other stream begins, so the files are not merged.

The pack walk now takes each pack header's size and clock and moves on. It never checks whether the pack is MPEG-1 or MPEG-2. A stream keeps one kind throughout, so a switch of kind is a good sign that another file has begun. In this header I add a small inline test on byte 4 of a pack header: the top two bits '01' mean MPEG-2, where MPEG-1 has '0010'. Masking with 0xC4 and comparing to 0x44 checks the '01' and the following marker bit together. The caller must already hold at least 5 bytes. PackHeaderSize already needs that many, so the walk can reuse its peek.

The walk uses this kind together with the clock and a following system header to decide whether a new stream starts. It then stops its running end before that pack. A pack whose clock jumps but has no system header is still left to the walk. Tests should cover an MPEG-2 stream followed by an MPEG-1 one. They should also cover two MPEG-2 streams where the second starts with a system header and a lower clock.